When two runs are started with the same output names, a failed run now removes or overwrites outputs that a concurrent run is still writing. It also writes an error file that can carry an earlier or unrelated run's name, and that file can even replace one of its own inputs. A run that finds its outputs busy should stop at once, touch nothing, and say so with a distinct exit status. A failed run should also say in its error message when a file under the results name was left as it was.

Today KmRunDriver takes sErrorFile from pRun->GetFiles() right after constructing KmRun. On any failure it calls RemoveOutputsOfFailedRun, when KmRun was constructed, and then EndFailedRun, which writes that error file unless the failure is a KmRunExit. Nothing checks whether another run owns those outputs, so a second run that fails will delete the first run's exports and results and then write its own error file over theirs. The error file name is also used even when it names one of the run's inputs.

KmRun is going to hold a lock on the results file's name, and it throws KmRunRefused when another run holds that lock. EndFailedRun needs its own catch for KmRunRefused, placed before the KmRunExit catch. That branch prints "Error: <message>" to stderr and returns kExitOutputsBusy. It must not remove the error file, as the KmRunExit branch does, because that file belongs to the other run. I am not reusing the KmRunExit path for this reason. RemoveOutputsOfFailedRun now returns a note, and it returns early when the lock is not held. I append that note on a new line to the failure message before it goes to the error file and to the console. The driver takes the error file name from GetErrorFileToWrite after the run fails, not before, so an input is never overwritten. When that name is empty, the header says the text goes to the console. The driver also takes the note from RemoveOutputsOfFailedRun.

Tests should cover several cases. A refused run returns 4, writes no file and leaves the other run's error file in place. A failure with a note shows the message and the note on separate lines, in both the file and on stderr. An error file name that matches an input leaves that input untouched. A failure before pRun exists still reports "starting the run".